When a command finishes, the run's values may not all have reached the database. Some may still sit in the journal beside it, or be lost. The command still reports success and says nothing. The exit code should show failure and name the cause whenever run values could not be recorded.

Today runCommandLine runs the command, then saves cookies. It returns kFailed if saving fails, and otherwise returns the command's own result. The store opened by Context::store() is never waited on here, because its writes simply end with the context. So a failed write never reaches the exit code or the user.

I will add a Context::finishStore() step. If no store was opened it returns kOk. Otherwise it flushes the store, asks it for its unrecorded text, and passes any non-empty text to fail() after narrowing it to UTF-8. I call it after saveCookies and before checking the cookie result, so the store is finished even when cookie saving fails. A cookie failure still returns kFailed. The command's own non-kOk result still takes precedence. Only a successful command turns into the store's outcome.

Tests should cover four cases: a run with no store, a clean flush, a flush that leaves unrecorded values (expect kFailed plus the message), and a failing command combined with a store failure (the command's result is kept).